Today an HTTP exchange with the experiment server looks up the server's host name with nothing watching over it. If the name server stays silent, the lookup can hold the exchange long past its deadline, and a cancel has no effect until the lookup returns. The lookup should count as part of the exchange. A lookup that runs too long should end with a clear error that names the host, and a cancel during the lookup should stop the exchange. A host that resolves should still reach the server as it does now.

Right now `newSocket` builds a `Poco::Net::SocketAddress` straight from `server.host` and `server.port`. Building that address runs the system's blocking name lookup. The socket's descriptor, the deadline and the cancel watch only begin once that step returns. So a silent resolver keeps the exchange hanging however short `limits.deadline` is, and `checkedSocket` checks the cancel flag just once, before the lookup starts.

I want the lookup to go through a shared `NameLookups::instance().resolve(host, deadline, cancel)` that honours the same deadline and cancel as the rest of the exchange. Poco would then get only the resolved address. That means `newSocket` and `checkedSocket` must take the deadline and a non-const `HttpCancel*`. The constructor must pass in `m_deadline`, which is set before `m_socket` in the initializer list, so it already holds its value when the socket is built. I would rather hand the waiting to a separate lookup service than add a timeout on the socket itself: the blocking call cannot be interrupted from this code, so the waiting has to happen somewhere it can give up and walk away. Whether `resolve` throws its own error types or Poco ones needs a look. I keep it outside the try block so that its message is not turned into an `HttpSendError`.

The test needs a way to swap in a resolver that only answers once released. It should check every kind of exchange in `kExchanges`. With a short deadline, the exchange should end no sooner than the deadline and fail with "looking up experiments.example.org took longer than the exchange may", and that failure must not be an answer error. A cancel during the lookup should also end the exchange. Lookups given up on should finish once the resolver is released, and a name that resolves should still reach the server.